The control dialog tests only check that the output chooser shows the stored name after a cancel. Nothing checks how either file chooser, output or palette, opens: its starting file name, its PCX type filter, and a hidden read-only box. Nothing checks that cancelling leaves the saved settings unchanged. The tests should cover this for both choosers.

Today the test helpers have ChooseInFileDialog. It waits for the dialog, then polls for the explorer-style file-name combo, which it identifies by the local constant 0x47C. It fills the combo in, clicks OK and waits for the dialog to close. The browse-cancel test copies this wait, post-cancel and wait-gone sequence inline, with its own loops, and only covers the output chooser. To test both choosers the same way, I'll split out a wait step and a cancel step and declare them in this header. I'll also give names to the three controls I read: file name 0x47C, file type 0x470 and read-only 0x410.

WaitForChooser should return only once the file-name field exists, and null if the dialog never appears. Otherwise reading the combo texts could race the dialog's setup. ChooseInFileDialog then reuses the wait step. The test runs both cases. The output chooser starts from "kelv.pcx" and the palette chooser starts empty. Both show "PCX Files (*.pcx)" with the read-only box hidden. The test also checks that the dialog returns 1 and that the settings still match the defaults byte for byte.